When a data file has been cut off, for example by a copy that stopped early or a full disk, the case reader cannot tell that apart from real damage. A binary record whose markers promise more bytes than remain is reported as damaged, just like a corrupted one. A last text line with no line end is returned as a normal line, even though its last field may have lost digits. I want to be able to ask, after each line or record, whether the end of the file cut it short, so users get an accurate message. The existing status codes must not change.

Today `ByteChannel::read_record` sends every kind of short read through `fail()`. That returns IOS_SYSTEM when the source has failed and IOS_DAMAGED otherwise. It does this for a leading marker that is missing bytes, for a length larger than what remains after `tell()`, for a payload that stops early, and for a trailer that is missing or does not match. So a file that simply stops partway through and a record with a corrupted marker produce the same result. `read_line` is worse: when the source runs out after some bytes with no LF, it breaks out and returns the partial line as a normal success. Nothing records that the line was open.

I do not want a new status code. Callers and the unit table already handle IOS_DAMAGED and IOS_OK, and another code would spread through every channel. Instead I am adding a separate query, `cut()`, on the channel interface. It defaults to false, and `ByteChannel` overrides it with a flag that it clears at the start of each `read_record`, each `read_line`, and in `rewind`. A helper `cut_short()` sets the flag only when the source has not failed, then returns `fail()`. That way a real I/O error never counts as truncation, and the returned status stays exactly as before.

The record path needs one reordering. At present the trailer size `m` is computed only after the payload is read. So a record whose payload fits but whose trailer is missing gets through the length check and fails later on the trailer read, which looks like damage. I am computing `m` from `put_trailing_marker` before the check and comparing `length + m` against the bytes remaining. A record missing only its trailing marker then counts as cut up front. A trailer that is present but differs from `expect` stays plain damage through `fail()`, and so does a short trailer read once the size check has passed.

Channels that sit on the unit table cannot see the raw bytes, so the text side needs a way to learn whether the file ends inside a line. I am adding a free function, `file_ends_inside_line`, which opens the named file and reads its last byte. It reports the size through an out parameter and returns true only when that last byte is not LF. An empty or unreadable file gives size 0 and false. The unit-based channel can probably call it once and compare its position to the size. Its binary path can probably reuse `ByteChannel` on the same file to ask `cut()` again.

Tests should check that `cut()` is true and the status stays IOS_DAMAGED for each case: a truncated leading marker, a truncated payload, and a whole payload with its trailer missing. A mismatched trailer should give false. A last line without LF should return IOS_OK with `cut()` true, and a line ending in LF should give false. `rewind` should clear the flag, and a failing source should never set it. For the helper, they should cover a missing file, an empty file, a file ending in LF and one ending without it.